Popup menus work out their owner frame only from the window owner chain or the parent button's window. When an application sets the library-wide top-level frame override, menus still resolve to the native frame, so commands and focus go to the wrong window. Menus should honor the override.

Today `CQMXPPopupMenu::GetOwnerFrame` takes the `GW_OWNER` window of the menu's HWND. If the menu has no window yet, or that lookup fails, it falls back to `pParentBtn->m_pWndParent` and walks up from there. That works when the menu's owner really is the frame the application treats as top-level. When the host sets `qmxTopLevelFrameOverride` (declared in the library globals header), the walk ignores it. Anything that asks the menu for its frame then gets the wrong one. The simplest fix is to check the override first and return it whenever it is non-null. The existing walk stays untouched as the fallback. I prefer this to patching each caller, and it works even before the menu has an HWND.

The color bar has the same kind of problem with focus. After a click, it now prefers `QMXPGetPopupOwner()` over `GetTopLevelFrame()` in both places where it restores focus. Both files need the globals include. Because the override is global state, tests must reset it between runs. One tabbed-toolbar test now builds its button with image -1, so it stores no image for that command in the library and later tests are not affected. A new test should set the override, open a menu, check that `GetOwnerFrame` returns the override, then clear it and check that the normal owner lookup comes back.